The multipoint frame and its error box build their texts by gluing dictionary fragments to literal numbers, degree signs and separators. Examples are the point-count and angle-step label, the progress label showing the covered angle out of 360°, and the "centre out of range (Xc / Yc)" message. This word order can't be right in every language, and the fixed spacing and punctuation can't be translated. Each of these messages should come from a single dictionary entry with placeholders for its values, so translators control the whole sentence. The tests should check the finished texts.

Right now the multipoint label 5 is built as the count plus DicText(2106), a separator, the angle step with "°-", and DicText(2108). In the sequential tests that separator is " / ", and in the parallel variant it is ": ". Label 4 wraps DicText(2101) and DicText(2102) around a literal " N° / 360° ". The out-of-range box is DicText(2107) with " (Xc / Yc)" appended in code. Every layout decision lives in the code, so a translation can only swap the words. It can't reorder them or change how the numbers and degree signs are presented.

I'm moving each sentence into one dictionary entry and passing only the variable parts through DicFormat. The sequential label becomes 8011 with count and step. The parallel one becomes 8012, since its punctuation differs. The progress label becomes 8013 with just the covered angle. The range message becomes 8014 with no arguments. Elsewhere the code leans toward patching the separators in place, but that only moves the problem around. The same shift is already going on for other messages: 1106 now takes the "*.R" pattern as an argument, 8046 wraps the allowed range in validation boxes, and p_FehlerBox gets its title from a shared FehlerTitel helper instead of hand-padding the error number. Following that pattern keeps things consistent.

There are a few edge cases. The two label variants have to stay distinct entries, not one entry plus a flag. Numbers go in as plain strings ("3", "120", "18", "20", "90"), so the entry supplies the degree sign and the "360°". The title "LUNQAR-" + DicText(2100) stays the same. I also need to check that the old entries 2101/2102/2106/2107/2108 aren't still used elsewhere before I retire them. The dictionary files for every language need the new entries, with placeholder order that matches the argument order.

The tests should compare whole strings against DicFormat results. They should cover label 5 before the first point for 3, 18 and 4 points, label 4 before and after the first point (0, then 120, then 20), and the exact message text of the out-of-range box in both the sequential and parallel paths. Substring checks would miss a wrongly placed separator.